The list of phone number spans includes digit runs that the phone reading later leaves as they are. Text like "000 000" gets marked as a phone number even though nothing is read differently. Code that relies on these spans then protects or skips text for no reason. Only numbers that the reading actually changes should be reported.

Today `phone_number_spans` gives up early when `may_hold_phone` fails. Otherwise it runs `UA_PHONE_PATTERN` and `INTERNATIONAL_PHONE_PATTERN` over the text and records a span from `m.start(2)` to `m.end(0)` for every match. A match alone is too weak a test: "000 000" fits the pattern as "00" followed by two groups, but `read_phone` probably returns such text unchanged. The span then points at something that is not treated as a phone anywhere else.

I would like the span list to agree with the reading itself, not to add more guards to the regexes. So the `record` lambda calls `read_phone` on group 2 with `PhoneStyle::digit_by_digit` and keeps the span only if the result differs from the input. This adds one reading call per match, which is cheap. I still need to confirm that group 2 is the full number the reading works on.

Tests should pin down that "000 000" yields no span, that a real Ukrainian number and an international number still yield exactly their spans, and that text rejected by `may_hold_phone` still yields nothing.